Several GUI tests check a state with a run of separate EXPECT lines, one per property. The icon chooser test does this for the icon count and scroll range, the compress form's title and visibility, and the frame's position and size. When a step goes wrong, each property fails on its own line, so the output is scattered and does not show the whole state at once. The wanted outcome is one check per moment of state that prints every related value together on failure, with the same coverage as today.

Right now StripIsBuiltFromTheGameIcons checks chooser->iconCount() and ScrollBar1->maximum() as two EXPECT_EQs, then CompressForm's windowTitle() with EXPECT_EQ and its visibility with EXPECT_FALSE. In OpensFramedAtTheIconAndTakesTheClickedOne, the modal action checks Shape1's y, width and height and Image1's y as four separate lines. The y check carries a streamed note, "framed at the second visible band". These values describe one state. If the setup breaks, several lines fail one after another, and the reader has to piece the picture together from them.

I'm folding each group into one EXPECT_EQ on a std::pair or std::tuple of actual values against expected values. gtest prints both tuples in full when they differ, so one failure shows the whole state. The boolean checks become plain comparisons against false, which is why pair and tuple beat chaining conditions with && as the EXPECT_TRUE in UnitsPageTest does: a joined condition prints only "false". The streamed note belongs to a single field, so I'm moving it into a comment above the tuple. The other test files are getting the same treatment for the same reason.

I need to watch the element types. iconCount() and gamekit::kDemoIcons should be comparable ints, and the same goes for ScrollBar1->maximum() against kDemoIcons - 1. A mix of signed and unsigned, or of different integer widths, could give a mismatch or a warning, so each pair needs a check that it compiles cleanly. u"..."_s gives a QString, which matches windowTitle(). The checks after clickIcon stay as they are, because they test a different moment, and the scrollPosition() check also stays on its own line. The tests must pin down exactly the same expected values as before, and no coverage can be lost.